When a logo is a streamed animation, every step to the next frame decodes and composites that frame inside the host's frame pipeline. On large animations this can stall video output whenever a frame is due. The next frame should be prepared on the plug-in's own background thread ahead of time. Frames and delays must play exactly as before, including after a channel switch.

Today, when `now` reaches `state.nextFrameDue`, `runFramePipeline` calls `state.logo.NextFrame()` and, if the record shows the logo, `rebuildSteppedOverlay`, all on the host's thread. For a streamed logo that means decoding in the hot path. The plug-in already runs a thread in `FileFollower`, so I let it also draw streamed frames ahead. The pipeline then only swaps in a ready result through `state.animationAhead.step(state)`. If that frame isn't drawn yet, I return 1 and keep the current frame. The due time is left alone, so the step is retried on the next frame rather than skipped. When the logo isn't streamed or the follower isn't running, the old synchronous path stays. A picture prepared aside brings its own overlay builder, so `PluginState` has to hold `overlayBuilder` by pointer. The header changes from platform.h to lock.h here, and that swap needs checking in the other includes.

`switchChannel` resets the clocks and picture, so I wake the follower there to start drawing the new channel's next frame early. The tests should pin several things. Play that is drawn ahead matches plain streamed play frame by frame, in delay and in frame count. The frame drawn ahead is the one `NextFrame` returns. A file whose codes fail to decode ends the loop cleanly.